The graph plot can show axes, a grid, events, a time marker and data curves, but it has no way to mark a fixed threshold on the value axis, such as an aircraft's load or speed limit. Users must judge by eye whether a curve crosses a limit. The application should be able to hand the plot a set of y values and see each drawn as a clear horizontal reference line across the plot.

Today CGraphPlot::Render draws the y axis, then the grid if settings_.showGrid is set, then events and the marker, then the curves. Nothing in that sequence draws a horizontal line at a chosen value. The grid's horizontal lines come from TickValues over the major step, so they are spaced and styled like gridlines and cannot mark an arbitrary limit. What's needed is separate state: a list of y values that the caller owns conceptually but the plot stores. I'll keep a std::vector<double> limitLines_ and set it through a setter that takes the vector by value and moves it. Unlike the borrowed span used for events, the plot then owns the list, so the caller doesn't have to keep it alive. The setter marks dirty_ so the next render picks the change up, and a const getter returns the list.

Drawing goes in its own DrawLimitLines. It reuses mapping_ and settings_ exactly as DrawGrid does, with a dashed cosmetic pen in a new red kLimitLineColour constant. I call it after the grid and before events and curves, so curves stay on top. A value outside [yMin, yMax] is skipped rather than clamped, because a line pinned to the edge would suggest a limit that isn't there. The bounds are inclusive, so a limit exactly at yMin or yMax still draws. An empty vector draws nothing. Limits don't depend on showGrid. Tests should check that the getter reflects a setter call, and ideally that out-of-range values draw nothing while edge values do.